Kermit and S-record transfers cannot be chosen today. The sender only knows ymodem, xmodem, xmodem-1k and zmodem, even though a board such as U-Boot can also load files with Kermit (loadb) and S-records (loads). Users want to pick kermit or srec. For S-records they also want to say where in the board's memory the image lands, because each record carries its own address.

FamilyOf already has cases for PROTOCOL_KERMIT and PROTOCOL_SREC, but both fall through to nullptr, so no family runs them. I am wiring them to KERMIT_OPERATIONS and SREC_OPERATIONS, which are declared next to the XYMODEM and ZMODEM ones. The command line gains the names "kermit" and "srec", and U-Boot recipes pick loadb or loads.

S-records need a load address. StartUpOptions gets a loadAddress field. TransferStart resets startUp to a default StartUpOptions and keeps only deviceOutput and receiverChooses, so it would wipe an address set earlier. I carry loadAddress through that reset the same way deviceOutput is carried. The setter TransferUseLoadAddress only stores the value and does not call PassStartUp, because the address matters only at the next start. Its documented default is 0 until set. A test should set an address, start a transfer and check that the SREC family sees it. It should also check that deviceOutput still survives, and that Kermit and SREC no longer resolve to nullptr.